The failure warning popup in the figure window always speaks English. Its accessible name, the accessible name of its warning sign, and the failure description are hard-coded strings, so translated builds still show and announce English. The popup should follow the application's chosen language, like the rest of the window.

Right now showFailure sets the warning box's accessible name to the literal "Zyntra warning". It also gives "Warning sign" to any child QLabel that holds a pixmap. The visible text comes from describe(failure, fieldName), which probably builds its message from fixed English strings. The accessible description is copied from that text, so screen readers also hear the untranslated message. Nothing in this path goes through a translation hook.

I'll send both accessible names through figureText, the translation helper this window probably already uses. I'll also hand figureText to describe so the failure message is localized where it is built. Passing the translator in, rather than calling it inside describe, probably keeps describe free of global state and easy to test. describe's signature and every caller need updating. A test should set a non-English translation and check that the popup's accessible name, the sign's accessible name and the text all come back translated.